The test suites each keep their own copy of a temporary-folder helper. The copies differ in naming, uniqueness and features. The MusicXML-opening tests use one name per process with no counter, while the hands and MIDI-XML helpers add counters. We want one shared helper that every suite uses, so folders are named and cleaned up the same way everywhere.

In the MusicXML-opening tests, a local TempFolder names its folder "tapaccordo-musicxml-" plus the pid, with nothing else to make it unique. It wipes any existing folder on construction, creates it, and removes it in the destructor. It offers Write and operator/. Every OpeningMusicXml fixture therefore reuses the same path. That works only because tests run one after another. Two live instances would share and delete each other's files. The hands fixtures already have tap::test::TempFolder with an atomic counter, and the MIDI-XML helper has its own counted copy. I want to keep one implementation in its own header and not patch each copy.

In this file I delete the local class, include the shared header and declare the member as test::TempFolder. The fixture still calls Write and operator/, so the shared class has to provide both. The hands version had only Write, so its interface needs a look. The MIDI-XML copy also exposed Path(), so its users need checking. The existing tests should still pass, and two folders made in the same process must get distinct paths.